The USB device list test for failed opens that are retried and then reported puts a gtest expectation as the bare body of an if. That draws an ambiguous-else warning and can break a build that treats warnings as errors. The test should build cleanly and check the same things.

Today, when a case does not unplug after the first open, the test waits with EXPECT_TRUE(test::WaitUntil(...)) for UseHid to succeed or for an error to be told, within kLimitMs. That expectation is the unbraced body of `if (!c.unplugAfterFirst)`. gtest's EXPECT_TRUE probably expands to its own if/else, so compilers warn that the else may bind ambiguously. I could fold the condition into the expectation, as `c.unplugAfterFirst || WaitUntil(...)`, but that changes the failure message and reads worse. Turning the warning off hides real cases elsewhere. Braces around the single statement are the smallest fix and match how the project probably writes such blocks.

Nothing the test does changes. The wait still runs only when the device stays plugged in. The checks on RetryPending, the count of platform.opens and the final UseHid still run for every case. No new test is needed; what matters is that this file builds without the warning.